Reading a picture from something that isn't a regular file misbehaves. Pointing the file decoder at a folder or a named pipe should fail with a clear reason, but a pipe with no writer makes the call hang. Also, the failure paths of file decoding don't all leave the image in the same state as a failed decode. Some leave old retrieved frames and a stale type behind. Separately, when saving a picture runs out of disk space partway, a truncated file stays on disk. We want clean, consistent failures in both directions, and no half-written pictures left around.

Today decodeFile opens the path with an ifstream, seeks to the end to get the length, reads everything, and hands the bytes to decodeMemory. Each early exit cleans up by hand, and not consistently. The open and size failures call destroy(), clear d->frames and zero d->numFrames. The bad_alloc and short-read exits only call destroy() and set the error. None of them reset d->typeCode. So depending on where the read fails, a previously retrieved frame can survive a failed decode. The path is also never checked for what kind of object it is. A directory probably fails somewhere in the stream handling. A FIFO blocks inside the ifstream open until a writer shows up, which for a picture loader is effectively forever.

I'll gather the reset into one local lambda, refuse. It calls destroy(), clears the frames, zeroes numFrames, sets typeCode to ImageTypeUnknown and stores the reason. Every exit path then goes through it, so all of them match what a failed decode leaves. Before opening, I check with std::filesystem, using the error_code overloads so nothing throws. If the path exists but isn't a regular file, I refuse with "<path> is not a regular file". A missing path still reaches the open and keeps its "cannot open" message. The size branch that used to be merged splits into two checks: negative length still reports "cannot read", and oversize still reports "file too large", so the messages stay as they were. Checking before open is the only way to avoid the pipe block, since stream flags can't help once open itself hangs.

In encodeFile, out.close() followed by bool(out) already reports a failed write, but the partial file stays. On failure I'll remove the path only if it is a regular file. Writing to a device such as /dev/full must not try to delete the device node, so an unconditional remove is out.

The decode test should cover a folder and a mkfifo pipe next to the junk, empty and missing cases. Each case should start with an extra retrieved frame, so we can check that retrievedFrameCount() drops to zero, along with isValid() being false and a non-empty lastError. The encode test should write to /dev/full when it exists and expect failure, with the device still present afterwards.